The duty calendar tests check daylight saving in Europe/Berlin on four Sundays, in local and UTC form. Much of that duplicates what the agenda command's test already checks with a second reader. The repeated hour is also read differently by different readers of local times. Meanwhile, some real gaps go unchecked. A stretch from 02:00 to 03:00 on the day the clocks skip that hour, written with local times, should be left out. A stretch ending at midnight should describe only its own day, not the next one. I want the writer's tests focused on these guarantees.

Today the daylight saving test builds an "Early" profile with Sunday 02:30–04:00. It runs a table of four Sundays: the skipped one on 31 March, the repeated one on 27 October, and a summer and a winter Sunday. For each it writes the calendar twice, with local times and in UTC, reads it back through libical, and compares start and end strings. After the table it checks one stretch, 02:30–03:00 on 31 March, and only in UTC mode, expecting nothing to be read back.

Much of that table checks conversions that the agenda command's test already checks on both Sundays of 2024 with a second reader. For the repeated minute, the test's own comment admits that readers of local times disagree, so pinning libical's reading there ties the writer's test to one reader. What only this file can pin is narrower. A minute that daylight saving skips is written in UTC even when local times are asked for. A stretch that would end, as RFC 5545 reads a nonexistent local time, at or before its start is left out. The current test covers the second point only for one start and only in UTC mode.

So I replace the table with a test on 31 March alone. With local times requested, the Early stretch must come back as a single event starting at 20240331T013000Z, because 02:30 is 01:30 UTC at +01:00. Then, for starts of 120 and 150 minutes with a stop of 180, I assert that nothing is read back, in both the UTC and the local form. A start of 02:00 read forward lands on 03:00, so the stretch would end when it starts. A start of 02:30 would end half an hour before it starts. Before writing, I assert that DutyEventsOf yields exactly one event. That way an empty read-back shows the writer leaving the stretch out, and not the event builder producing nothing. I rebuild the Skipped profile inside the loop so each start gets its own single period.

A second gap sits in the midnight test. Day type 2 is Wednesday, and the existing range from/to holds the night shift starting on Wednesday 10 January. A period from 1320 to 1440 ends exactly at midnight. Its description should say "Schedule day type: Wednesday (by the weekday)." and must not mention Thursday as if the stretch crossed into it. I add that to the night-shift test, since it shares the range, and use at(0) so a missing event fails cleanly instead of crashing.

Other things change with this. The header comment at the top of the file should describe what the file now checks. Without the table, the map include is probably unused, but I still need to check that nothing else in the file relies on it before dropping it. ScheduledProfile, AddPeriod and At come from the shared test helper that other schedule tests are moving to. That is worth confirming, so that the helpers here match theirs.

The test should pin the UTC start of the skipped minute in local mode, that both zero-or-negative stretches vanish in both modes while still being one event before writing, and the single-day description for a stretch ending at 24:00. It should not pin libical's reading of the repeated hour.